The two TLS loopback tests for the chat client point XDG_CONFIG_HOME at the fixture's temporary config directory and only put it back at the very end of the test body. If an assertion fails partway, for example because the server does not start, the test returns early. The variable then keeps pointing at a directory that is about to be deleted, and later tests in the same run read and write pins there. The restore should happen however the test ends. The setup the two tests copy from each other should also live in one place.

Today both TLS tests in the ChatClientLoopback fixture do the same thing by hand. Each reads XDG_CONFIG_HOME into a local, points it at `config.path()`, picks a free port, ticks `form.chkTls`, writes the port into `form.edTlsPort.Text`, and asserts on `Start()`. The saved value goes back only in the last two lines of the body. It is unset if it was null and restored otherwise. Every ASSERT between those points returns from the test body on failure, and so does the ASSERT on `Start()` itself. In those cases the restore never runs. The process then carries an XDG_CONFIG_HOME that names a QTemporaryDir which is removed when the fixture goes away.

The cause is that the cleanup lives in the test body, and gtest's fatal assertions skip it. The fixture destructor runs on every path, so I want the restore there. I also want the set-up in one helper on the fixture, which I'll call `StartWithTls`. It records the old value, points the variable at `config`, configures the TLS port, starts the server, and returns the TLS port, or 0 if `Start()` failed. The tests then `ASSERT_NE(tlsPort, 0)` in place of `ASSERT_TRUE(Start())`.

I considered a small RAII guard as a local in each test. It would also survive an early return. But the destructor already quits every model before the members go. Putting the restore after that loop means any pin a client writes while shutting down still lands in `config`, and `config` is still alive at that point because member destructors run after the destructor body. A local guard would be destroyed before the fixture destructor runs, so it would put the variable back while the models are still running. The second test already quits and clears `models` partway through, but the general case matters for future tests.

Some edge cases need care. Tests that never ask for TLS must leave the environment alone, so the destructor does nothing unless a flag, `pinsHere_`, was set. If the helper is called twice, the second call must not overwrite the saved value with the temporary path. I only save when the flag is not yet set. I keep the distinction between null and empty from `qgetenv`, so an unset variable goes back to unset and not to an empty string. The saved value and the flag stay private so tests cannot disturb them.

Nothing else in this file needs to change beyond removing the duplicated blocks and the trailing restores from both tests. The helper's comment should say that clients keep their pins in `config` until the test ends, and that the returned port is 0 when the server did not start. Other fixtures in the project set up a TLS server or a batch of peers through helpers of their own, `ServeTls` and `ConnectFrom`.

The two existing tests still pin the behaviour. The encrypted client joins the TLS port and its known-hosts file names the address and `form.edFingerprint.Text`. Every pin that leads to the server is checked. Both should pass unchanged with the helper. The thing worth guarding is that a failure early in one TLS test does not leave later tests reading pins from a vanished directory. Because the restore now runs from the destructor, that holds whatever way the test exits.